Double-clicking any of the interval labels in the main window quits the application, with no prompt. A stray double-click should never end the program. Double-clicking those labels should do nothing harmful: the program keeps running and the window stays open.

The form keeps its interval labels in `Label2`, and the fixture's `fakes.programEnd` counts how often the program is told to end. Something in the form, probably an event filter or a double-click override on those labels, routes the double-click into that end path. That is a leftover shortcut nobody expects on a plain label. I plan to cut that wiring out entirely rather than add a confirmation dialog in front of it. A confirmation would keep a hidden exit gesture that users cannot discover, and quitting already has proper routes through the tray.

The test has to pin down two things. First, `programEnd->ends` stays at 0. Second, the form is still visible afterwards, so merely hiding the window would not pass for "nothing happened." It should double-click every label in `Label2`, not just the first, in case the handler is attached per label. `QTest::mouseDClick` sends a real double-click event, which needs `QTest` and `QLabel` included.